Source formatting across the project is inconsistent. Some lines run past the agreed width, others are wrapped early, and short bodies are split over several lines. I want one uniform style from the project's formatter, with no change in behaviour, so that later diffs carry no layout noise.

In this file, `ReadRows` computes `rowText` with a ternary that is hand-wrapped and aligned under the `?`. `ReadMatrixText` spreads a single call, `ReadRows(m, n, n + 1, text)`, over three lines even though it fits on one. Other files show the same drift in both directions: an elimination loop wrapped too early, a `to_chars` expression that overflows the width, a benchmark chain packed several calls to a line, and a `case` with its statement on the label line. These look like code written to different widths by hand. I will run the formatter over the whole tree rather than fix spots by hand, so the result is reproducible and cannot drift again.

The work must be layout only. The `rowText` ternary still yields an empty view when no `#` is found and `rest.substr(0, hash + 1)` otherwise. `ReadMatrixText` still passes `n + 1` as the width. Comments must stay where they are. The formatter breaks long initializer lists in the tests one element per line. That is noisy but harmless, and I will accept it rather than add per-file exceptions. No new test is needed. The existing parser and numeric tests should pass without edits, and the formatter's check mode should report every file as clean.